The 1024×768 screen size is hard-coded in many places: the bot day runner, the main menu, the map, the tip shade, the layout checker and the bot's click bounds. Each has its own local copy or bare numbers. The size should have one shared definition, so the copies cannot drift apart and a future resolution change happens in one place.

This file defines its own `kScreenW` and `kScreenH` as 1024 and 768 in an anonymous namespace. It uses them only when there is no render target. In that case `cBotDay` creates a private screen sprite with `grCreateSprite` and targets it. The main menu, the map and the layout checker carry identical private pairs. The map's darkening fill, the tip shade and `BotCanClick` write the bare literals instead. Nothing ties all these to each other or to the real window size.

Rather than add one more header, I'll use `kScreenWidth` and `kScreenHeight` from `platform/window.h`, which already owns the window. I'll drop each local pair and include that header wherever the size is used. I need to check that those constants are plain `int` values equal to 1024 and 768. They feed `std::clamp` next to int arguments in the main menu, so any other type would fail to compile. The size of the sprite the bot day creates should stay exactly the same. A test can pin that screen size when no target is set.